Tools started by this program always get the null device as their standard input, so nothing can be passed to a tool on stdin. Listings and progress-followed tools should accept a small block of input bytes delivered on stdin, on both Windows and POSIX.

Right now spawnTool takes the command, a show flag and an optional output handle. For hidden tools the input is always the null device. On Windows, startHidden opens nul, gives it as hStdInput, and passes it to the handle list with the output handle. startListing and startWithProgress therefore cannot hand a tool any data. I'm adding a string_view input parameter to spawnTool, and the listing and progress entry points forward it to spawnTool, directly or through startOnPipe. On Windows I fill an anonymous pipe with the bytes up front and close its write end. The pipe's buffer is sized to kMaxToolInputBytes and the write end is made non-blocking, so no thread ever waits for the tool to read. A longer input just fails to start rather than hanging.

The null device stays the input when input is empty. That is probably the only case a shown tool meets, and it still needs a look. Because the null device may still be both stdout and stdin, the inherited-handle list has to drop duplicates, nulls and invalid handles. That is why I'm building it in startWithHandles. The comment about which inheritable handles exist should mention the tool's input too. The POSIX spawnTool needs the same parameter. Tests should check that a tool sees exactly the bytes and then end of file, that empty input still reads as empty, and that input over the limit makes the start fail cleanly.